Processing a fax file page by page is slower than it should be. Every page frees the page image buffer and allocates a new one, and every line is filled with white and then written over by the decoder. The memory of an earlier page should be kept and reused across pages. Pages should not be filled twice, so batch conversion spends less time allocating and clearing. The decoded output must not change.

Today the page image lives in a std::vector. Bind calls FreeImage, which swaps the vector away and releases its memory. LoadPage goes through CreateImage, which calls image_.assign with 0xFF over lines times kLineBytes bytes. The decoder then overwrites those same rows, so every page pays for a fresh allocation plus a full memset that is mostly wasted. I want a raw buffer held in a unique_ptr<uint8_t[]> with a separate capacityBytes_, and a private Reserve(lines) that reuses the old block when it is big enough. Otherwise it allocates with make_unique_for_overwrite and leaves the contents undefined. I can't just call vector::resize, because that would still value-initialise any new bytes. ImageBytes can no longer be the container's size, so it becomes imageLines_ * FAX_LINE_BYTES.

Bind keeps the memory and only clears hasImage_ and imageLines_. FreeImage still truly frees. CreateImage still promises an all-white image, so it fills explicitly after Reserve. LoadPage skips the fill, so every row the decoder doesn't reach must be painted white after the loop. That covers a line cut short and any lines after it, which the old code got for free. Zero lines still needs a non-null pointer. Tests should pin down that a short page has white trailing lines, and that a smaller second page after a larger one reuses the memory and decodes correctly.